Two batch tests both start a run, cancel it after twelve rows have changed and check that rows are left pending. Each carries its own copy of the same block: Prepare, a cancel token, a progress counter, Execute, and a pending count. The copies have already drifted. One also finishes the run and uses EXPECT for the pending check, while the other does not finish and uses ASSERT. The "cancel partway through" step should be written once in the fixture and used by both tests, so that later tests can reuse it.

Right now the resume test and the work-folder test each build a BatchRun from `setup` and call Prepare. Each then creates a CancelToken and calls Execute with the fixture's Factory() and a progress callback that cancels once the twelfth change is seen. Finally each reads CountRows(run.rows()).pending. The only real difference between them is that the resume test calls Finish before it appends a torn journal line, and the work-folder test leaves the run unfinished so the journal stays next to the daily file. That difference is what the tests are about, so the shared step has to keep it.

I'll add a fixture member that takes the setup, the number of changes to wait for before cancelling, and a flag for whether to call Finish. It returns the pending count. Both tests then shrink to one ASSERT_GT(..., 0). A gtest ASSERT inside a non-void helper won't compile, so I'll report failure through the return value instead. If Prepare or a requested Finish fails, the helper returns -1. The callers' "greater than 0" check then also catches "could not start". The cost is that the failure message no longer carries the error string. I think that's acceptable. The helper keeps its own error string, so the tests' local `error` variables are still used later for the follow-up runs.

One behaviour change is deliberate. The resume test used to check pending with EXPECT_GT before Finish. Now it checks with ASSERT, and after Finish rather than before. That is stricter: if nothing was left pending, the rest of that test means nothing anyway. I should confirm that Finish doesn't change the pending counts in rows(). That seems likely, since the old test expected pending to survive until the next run picked it up, but it needs a look.

No production code changes. The tests should still pin down the same things: cancelling after twelve changes, with limits {4, 4} and a 20 ms backend delay, leaves pending rows. The journal then either survives a torn last line on resume, or is carried into the work folder.